When the diary locks while a dialog is open, the lock closes that dialog. The flow behind it carries on, though. It can still pop up a failure message that the closing caused, another question, or a password prompt, for example when importing a diary with its own password. Those appear over the lock. Once the lock closes a flow's dialogs, that flow should end silently, as if the user had cancelled, until the user acts again.

Today DiaryLock::closeDialogs rejects the active modal dialogs and the visible top-level ones that close with the lock. The only guard it raises is m_closingDialogs, and it holds that only while closing. When reject() returns, the caller's code continues. An import that was cut short reports its error or asks for the other diary's password through the message boxes and the password prompt, and these show up on top of the cover. I want a second state that stays set from the moment the lock rejects something until the user's next key press, mouse press or touch, or until unlock. It has to be separate from m_closingDialogs because that one is scoped to the reject calls. Message boxes and the password prompt will read it through endingCutShortFlows() and answer No, Cancel or false.

Mouse moves and wheel events must not clear it, since they are not deliberate input. I set it only when a dialog was actually rejected. The test gets a new row: importing a diary under a password the lock never knew, using the real dialog prompt. It must check that nothing is written while locked. With the fake prompt gone, its asked count can't be checked in that row.